The MySQL login code isn't laid out the way the project's formatter would lay it out. Long Portuguese refusal messages are split mid-call with continuation lines aligned under the opening parenthesis. Two statements in the login path are wrapped even though they fit on one line. Other files in the project are being brought into line with the formatter at the same time. This file should match too, so that running the formatter produces no changes and real edits aren't buried in whitespace churn. Behaviour, messages and control flow must stay exactly as they are.

The login code builds several long refusal messages from adjacent string literals passed to Refuse. One is the failure to seal the password with the server's public key. The others are the pre-4.1 password rejections in RefuseOldAuthentication and in the reply loop of RunLogin. Each is currently wrapped by hand, with the second literal aligned under the first argument. The formatter prefers to break right after the open parenthesis and indent the literals as a block. In the greeting branch of RunLogin, the `method` selection and the WriteLoginPacket call are split over two lines, and each fits within the column limit as a single line.

The cause is drift between the hand layout and the formatter configuration, not a defect in the logic. Other files are getting the same treatment: long if/else chains are unfolded, an initializer table is aligned, and stray spaces before a closing parenthesis are removed. So the sensible course is to accept the formatter's output here rather than tune the configuration around this file. Bending the configuration to keep the aligned-literal style would break the layout the other files are being moved to.

The one thing I have to watch is that adjacent literal concatenation survives untouched. Each message must keep exactly the same characters and the same split point. The space before "recusada" and before "foi enviada" must stay where it is, so the user-facing text is byte-for-byte the same. The same goes for the RsaOaepEncrypt failure message. The ternary choosing between kCachingSha2 and kNativePassword, and the argument order to WriteLoginPacket ending in answer and method, must be the same when joined onto one line. The `if` conditions guarding each Refuse stay unbraced and still govern only the Refuse call.

No test needs new assertions, since nothing observable changes. The existing login tests should simply pass as before. A check that the formatter reports no differences for this file would pin down the intent and keep the layout from drifting again.